The video compressor's user-facing failure messages are all hard-coded Chinese. This covers unreadable or damaged files, encode errors, files with no video track, a missing video component, unexpected errors and cancellation. A user running Dorvex in any other language sees these messages untranslated while the rest of the interface follows their locale. Every message this compressor produces for the user should go through the app's translation layer, with cancellation worded the same way as in the image and PDF compressors. Technical detail strings should stay as they are.

Today `videoFailure` maps each `VideoError::Kind` to a message. Three of them build it with `fmt::format` on a literal Chinese template: unreadable, encodeFailed and unavailable. noVideoTrack and the final catch-all in `produce` pass bare Chinese literals to `FailureText::compressing`. The cancelled path returns `std::string(cancelledText)`. `Job::finish` and `Job::run` throw `JobFailure{"已取消"}` with their own inline copy of the cancelled wording. None of this passes through translation, so the text is Chinese whatever the user's language. Cancellation also has two separate sources in this one file.

I will include `dorvex/text/Translation.h`. Templates that take a filename move from `fmt::format` to `i18nf`. Fixed phrases are wrapped in `i18n`. The template stays whole, placeholder included, and is never split into concatenated fragments, so a translator can move the filename wherever their grammar needs it. Both cancellation throws and the cancelled fall-through use `cancelledMessage()`. The image pipeline, the PDF compressor and `VideoError::cancelled()` are moving to that same call, so "cancelled" reads the same everywhere and gets translated once. I can't just wrap `cancelledText` in `i18n` at each call site. A static constant is fixed before any locale is chosen, so the lookup has to happen when the message is produced. The unreadable branch keeps its `SourceFile::readProblem` check first. A missing or permission-denied file still goes through `FailureText::unopenable`, which I'll need to check is itself translated. `error.detail` stays raw, because it is diagnostic text and not prose for the user.

Alongside this, `VideoError`'s constructors need the same treatment. They currently build their messages with string concatenation ("无法读取这个视频（" + detail + "）" and so on), and those should become `i18nf` templates with the detail as an argument. The Chinese source strings must end up in the translation catalogue. The extraction step probably needs to pick up these new call sites.

A test should check that under a non-Chinese locale a cancelled video job reports the same text as a cancelled image or PDF job. The unreadable, encodeFailed and unavailable messages should come out translated with the filename in place. noVideoTrack and the unexpected-error path should also produce translated text. The Chinese locale should still give exactly the wording used today.